Several places split multi-phase FIR weights into fine and coarse parts phase by phase and then merge the per-phase results themselves. Each does the merge slightly differently, and some get it wrong when a phase has no coarse parts. The AVX kernel test should get its split weights the same way the resampler does, so both agree on the fit and on the span of coarse groups.

Today the AVX test `SplitFilterSumsMatchThePlainKernel` calls `splitWeights` on each of its two 64-weight phases. It then builds the coarse span itself with `std::min` of the begins and `std::max` of the ends. That only works because both phases here probably carry coarse parts. A phase with none reports an empty range of 0 to 0, and the plain min would pull the begin down to 0 and widen the groups for no reason. The resampler has its own `joined` helper that skips empty ranges, and the FIR test's `Split` has yet another merge. Three copies of one rule drift apart.

I'll use the shared multi-phase split that now sits beside `splitWeights`. It is given the taps, the phase count of 2 and the length of 64, and returns one `SplitForm`. From that I build the `SplitWeights` out of its begin and end. The test still asserts that the form fits and that `coarseEnd` is 3, so the layout the column kernel sees stays pinned. With the min and max gone from this file, the `<algorithm>` include has no user left and goes. The case of a phase with no coarse parts belongs to the FIR split tests rather than this AVX comparison.